Every command in the editor can write directly into the shared editor state: the selection bounds, the track length, and a leftover "last engine return code" field. Tests do the same, assigning clip bounds by hand and asserting on that return code. Because of this, nobody can tell which part of the editor is responsible for a value, and a stray write to the selection can bypass the selection's own bookkeeping. I want each of these values to have a single owner, with everyone else only reading it. The file-command tests should follow that rule too and keep checking the same behaviour.

At the moment these tests reach into `editor.state().mod` for everything. The fixture's `SetUp` and the `trklen()` helper read `mod.trklen`. The open, cancel and save tests set `mod.clipbegin` and `mod.clipend` by plain assignment, sometimes chained as `clipbegin = clipend = 5`, and then read them back. One open test also asserts `frm.lRet == 0` after loading a file with a differently cased ending. This only works because the state is a flat bag of writable fields. That is the problem in the production code, and the tests simply reflect it.

The cause is that `lRet` is a global scratch variable. `openEngine`, `closeDevices` and `chooseInputSource` each store the engine's return code in `frm.lRet` and then read it back on the very next line. Nothing needs it afterwards, so I'm turning it into a local `const int32_t` in `openEngine` and `chooseInputSource`. In `closeDevices` I'm passing `CloseLib()` straight into `reportEngineError`. Once that is done, a test asserting on `frm.lRet` is asserting on something that no longer exists. The real check is already in that test: `messagesIn(window.log)` is empty and the samples at indices 2 and 3 are 13 and -14. So I'm dropping the `lRet` assertion instead of inventing a replacement.

For the selection and the track length, I'm making the state hold read-only views. `mod` and `selection` become pointers, probably to const, owned by the file commands and the selection component, and the scales live behind `scales`. Inside the owning component, `newFile` writes through `ownMod()`. `openEngine` stops computing `tscale` itself and calls `view_.trackOpened()`, so the view owns its scale. I considered keeping a writable struct and relying on discipline, but that is exactly what failed here. A const pointer makes a stray write a compile error instead of a code-review question.

The tests have to follow. Reads become `editor.state().mod->trklen` and `editor.state().selection->clipbegin/clipend`. Writes go through `editor.selection().select(begin, end)`. Several spots need care. The chained assignment `clipbegin = clipend = 5` maps to `select(5, 5)`, and `100` likewise maps to `select(100, 100)`. The two-line settings become `select(2, 10)` and `select(0, 44100)`. I need to check that `select` stores its arguments as given and does not clamp, order or snap them. If it did, the empty-selection save and the cancelled-open test (expecting `clipbegin` still 5) would quietly change meaning. The effects tests include a reversed-selection case, so `select` must also keep begin greater than end if asked to. I'll look at its implementation before relying on that.

Other test files touch the same fields, so I'm converting them the same way. That covers the Effects fixture's `select` helper, the edit-menu, view-pixel and transport-window tests, and the pixel tests' `frameOfColumn`, which now reads `scales->tscale`. The remaining `mod.` uses inside production code, such as `context_.engineTrackLength = mod.trklen`, are reads and stay fine.

What the file tests should pin down is unchanged behaviour. A good open still selects from 0 to `trklen() - 2`, and a cancelled open leaves the selection at 5. Saving writes exactly the selected frames, and an empty selection still produces a header-only file. A save does not move the selection or redraw. No expected value changes. Only the way the tests reach the state changes, plus the removal of the one assertion on a field that no longer exists.